The file scanner still logs the old way: every message fetches the log handle and a raw category pointer and calls the C-style printf by hand. Its exception-reporting wrapper also keeps its own copy of the catch-and-report logic, which other parts of the client already share. The application and exchange code now log through the category object. The scanner, and the control task that calls its wrapper, should do the same. Messages, levels and success/failure results should stay as they are. Exceptions thrown by pointer should still be reported and freed.

Right now `qx_clns_run_reported` takes a `_qx_logf_category_type*` and has three catch clauses. A `Poco::Exception&` is printed with `qx_print_exception`. A `Poco::Exception*` is printed when it is non-null, reported as unknown when it is null, and deleted either way. Anything else goes to `qx_print_unknown_exception`. The function returns true only when the step finishes. Elsewhere in the scanner, logging is spelled out as `qx_logf_printf_a` with the handle from `get_logf()` and `&category.m_category`, which `traceParams` keeps in locals first. The same pattern shows up in the constructor, the destructor, `traceParams` and `banner`. The neighbouring application and exchange code already call `log` and `print` on the `QXLogCategory` itself, so this file is the odd one out.

I want the wrapper to take a `QXLogCategory&` and hand the general case to the shared `qx_run_reported`. I expect that helper to report a Poco exception and an unknown exception the way the local catch clauses did, and to return the same bool. I still need to check that, because the wrapper's contract depends on it. The only thing the scanner adds on top is handling for exceptions thrown by pointer. I could copy that case into the shared helper, but only this wrapper seems to need it, so I keep it local.

Inside the lambda I catch `Poco::Exception*` and take ownership with a `std::unique_ptr`. If the pointer is non-null, I call `rethrow()`. Each Poco exception class throws a copy of itself by value there, so the outer helper sees the real type by reference and reports it exactly as before. The unique_ptr frees the original while the stack unwinds. A null pointer goes out again with `throw;`, and the outer helper's catch-all reports it as unknown, which matches the old behaviour. One case needs checking: if the shared helper also catches `Poco::Exception*`, a null pointer would reach that clause instead of the catch-all. What matters is that a null pointer is still reported as unknown and that nothing is deleted twice. A custom exception class that forgets to override `rethrow` would be reported as its base class, so the project's own exception classes need a look.

The logging itself is a straight swap. Single messages become `category.log` or `category.print`. `traceParams` wraps its field lines in `category.framed`, using the title "QXTraskoClnSScan ------------------------". The old code printed that title with " >>" and " <<" around the fields, so I need to confirm that `framed` adds the same markers. `banner` used to write the text framed by "===" lines at INFO to the log file, and again framed by "---" lines through `qx_logcxx_print_a`. It becomes a single `qx_log_framed` call. I have to check that this helper still writes to both sinks and at INFO; otherwise the console banners at start and stop would silently change.

The signature change reaches beyond this file. The header declaration has to change, and every caller has to pass the category instead of `&category.m_category`. That includes `runTask` and `runPass` here, and the control task's destructor, `runTask` and `runPass`. Any other caller needs a search. `<memory>` is needed for the unique_ptr.

Tests should cover each path through `qx_clns_run_reported`. A step that succeeds returns true. A thrown `Poco::Exception` by value returns false and is logged. A thrown subclass pointer is logged under its own class name and deleted exactly once, which an instance-counting subclass can show. A thrown null pointer is logged as unknown. A thrown `int` is logged as unknown. Apart from that, the log output from `traceParams` and `banner` should match what it was before, line for line and at the same level.